When a package is read and written back, there are three problems. A damaged stored entry, such as one with a bad checksum or wrong length, is not detected. Relationships from kept parts can end up pointing at parts that are no longer there. The caller also has no way to learn what a read or write left behind.

The wanted outcome: a package that is written back passes an archive test. Every kept relationship points at a part that exists. Each dropped part is reported to the caller as a one-line warning, so the loss is visible and not silent.

Today the book data records ReplacedParts, which are the parts the writer makes anew, and the writer copies everything else back as it was stored. Nothing checks those copied entries, and nothing records which sheet part a worksheet came from. Kept relationship targets are relative to their source part, so without that I cannot resolve them. The reader already works out the workbook part name but does not keep it.

I want the state to live on the per-book and per-sheet package data, next to ReplacedParts and KeptRelationId. I will add DroppedParts and WorkbookPart to TXLSXBookData, and SourcePart plus a count of unheld mc:AlternateContent elements to TXLSXSheetData. Each must be reset in Clear, or a second read would inherit stale drops. The reader will drain every non-replaced entry and record the ones that throw. The writer will then rewrite kept .rels parts without relationships to dropped targets. It will also strip root children that name the removed Ids, for example a drawing's anchors.

For warnings I will add a std::function Warn on TXLSXWorkbook, one string per line. It must be optional and checked before calling, because callers may leave it unset. I am also adding a FontGap flag: the font pool holds a placeholder at index 4 that the package lacks, so package fonts from 4 onward sit one place later in the pool. The writer will need to account for that.

Tests should corrupt one entry and check three things. The output passes "unzip -t", no kept relationship targets a missing part, and exactly one warning names the part. Mixed-case names also need a check, since matching is lowercased.